The tests for short-read messages only cover files cut mid-unit. Two things are not checked. A fragmented MP4 names no length, and when it is cut inside a fragment it has to say the end is missing and give only what was read. It must never quote ffprobe's estimate as a promised length. The README also lists kinds that cannot tell they were cut, and that list has no test behind it. Cover both cases. Include the new kinds (TS, M2TS, AU, RF64, AC-3) and cuts made cleanly between units, so the README and the code stay in agreement.

Right now the only fixture in this test file is `FileEnds`. It is a `TestWithParam<Case>` that holds the temporary directory and the `processed` helper, which runs a file through the pipeline with a ten-minute limit. Its test cuts each kind and checks whether the `ShortRead` is absent, or reads "of its length", or reads "end missing". The cuts come from `MediaKinds::cut`. For transport streams, `cut` now shifts the cut half a packet when it would land exactly on a packet boundary, so it always tears a unit. That leaves two claims untested. One is what the README promises about files cut cleanly between units. The other is how fragmented MP4 behaves.

The fragmented MP4 case worries me most. With `frag_keyframe+empty_moov` the moov declares no duration. If the cut falls inside a fragment, ffprobe still reports a length for what is left, torn last fragment included. That number is not a promise, and the message must not use the "seules X s sur Y s" form. I want a single test that builds an 18.7 s file through `RecordedMedia::make`, keeps the first 43 % of its bytes, and checks three things. The French text must be exactly the "la fin du fichier manque" sentence. `readSeconds` must stay under 9. `length()` must equal `readSeconds`. This test needs the directory and the `processed` helper, but it has no use for a `Case` parameter. So I'll split the fixture: a plain `Processing : ::testing::Test` holds the shared state, and `FileEnds` becomes `Processing` plus `WithParamInterface<Case>`. I could have given the new test its own fixture and copied `processed` into it, but that would duplicate the helper.

For the README's list I'll add a second parameterised suite, `CutBetweenUnits`, built on the same base. Each parameter gives a kind, a cut percentage, and the expected outcome: nothing, "of its length", or "end missing". The cuts come from `MediaKinds::cutBetween`, which places them at the first unit boundary at or after the given percentage. It needs to find the boundaries per container: Ogg pages, Matroska clusters, `moof` boxes, whole PCM sample frames, and so on. I'll also add recipes and `Kind` entries for ts, m2ts, au, au-pipe, rf64 and ac3. The "nothing" rows are the pipe-written WAV/AU/FLAC/MKV/MP4 variants, the VBR and piped MP3, raw AAC and AC-3, and TS and M2TS. Plain wav, rf64 and au also go in this group, but only when cut within their last second, at 90 %. The same three at 50 % should say "of its length", and so should flac, mp3, m4a, mp4 and mov. Opus, mkv and webm should say "end missing".

A few edge cases need care. The 90 % cuts of wav/rf64/au fall inside the tolerance, so the length may be the header's value and not the read one. For that reason I only compare `length()` with the audio that was read when the percentage is below 90, within 0.3 s. Pictures may also run slightly past the sound. Every case checks that the 16 kHz working WAV is under 5.5 s, which proves the sound really was cut. For "of its length" the expected text uses the kind's promised seconds, and `readSeconds` has to match the WAV within 0.15 s.

In the existing test I'll brace the single-statement `if`s around gtest macros, since those macros expand to if/else. Where the code dereferences `*kind.promised` under a `lengthSaid` that doesn't itself prove a value exists, I'll use `value_or(0)` so the line can't crash.

Test names are built from the kind with dashes removed plus the percentage, because gtest rejects dashes. A `PrintTo` makes failing parameters readable. Everything else in the file stays as it is.